The updater trusts whatever a server sends back. Probing candidate servers can hang on one that answers slowly. A version document carrying an exponent, such as "1e39", is read as a huge version and forces an update. An arbitrarily long service message lands unchanged in a message box, which can freeze the window. Server probing should give up quickly, versions should read as plain decimals, and shown service text should stay a readable length.

Today first_answering_server fetches each candidate's testinternet.txt through the plain http_get_text, so every probe runs under the general page deadline. The test page is only a few bytes, so a server that is slow to send it is not worth waiting for. I'll call fetch_test_page instead, which applies its own shorter limit, and keep the exact-bytes comparison as it is. check_version reads both versions with text_to_float, and that accepts exponents. I'll switch both sides to version_number so only the plain decimal part counts. That way "1e39" reads as 1, "3.8E+2" as 3.8, and inf or nan read as 0. The local file goes through the same function so the two sides are compared the same way.

The show_message prompt goes into a message box. I'll cut it with gbk_prefix to max_shown_service_text characters. Counting characters rather than bytes means the cut never splits a double-byte GBK character, which a plain substr could do. That needs the gbk header included. The online_num captions in the catalogue and lesson playback code get the same cut. Tests should pin down the prefix at character boundaries, including a lead byte at the very end, and the version parsing of exponents, signs, whitespace, inf and nan.